The main window lacks several controls that the device workflow needs. There is a button for finding the port by scanning, a pair of controls for the Zircon sensor accessory (find its port, put it into boot mode), and a button to boot the Arvex accessory. None of them do anything from the window yet. Users cannot scan for a port or start an accessory boot from the GUI. Each of these should run as a device command, under the same rules as the other commands. The Zircon boot should respect the "record sensor automatically" checkbox as it stands when the user clicks.

Today ConnectCommands wires a handful of page buttons to the window. These include botCancela and btnDescobrirPortaSerial, and the serial port combo gets its drop-down and activation handlers. Most device actions go through RunCommand, which hands a Context to a worker-side function in the bq namespace. btnDescobrirPortaSerialClick is the nearby exception: it returns void, and the lambda it passes opens a finder dialog and returns the found name. The page is also gaining botProcuraPorta, btnProcuraPortaSensorZircon, btnSensorZirconEntraEmBoot and botArvexBoot, plus an lbAviso label for scan progress. Nothing in the window connects to those buttons yet, so they are inert.

I plan to add four members, declared in the header as returning bool, that follow the RunCommand pattern. Each forwards to the matching bq function. That function probably lives behind the new app/port_scan.h and app/accessory_boot.h includes, though I still need to confirm which header declares which. Going through RunCommand means these buttons get the same lifecycle as other device commands. The page now exposes DeviceCommandButtons() for the command lock, and I should check whether that list covers the new buttons. Calling the bq functions directly from the slot would skip that machinery, so I won't.

The Zircon boot needs care. The worker must not touch widgets. So I read chkGravarSensorZirconAuto on the GUI thread when the click happens, capture the bool by value, and assign ctx.gravarSensorZirconAuto inside the lambda before calling bq::btnSensorZirconEntraEmBootClick. This assumes Context has that field, which I need to verify or add. If the user toggles the box after clicking, the running command should keep the earlier value, and that is the behaviour I want. page_.checks.at throws if the check isn't registered, so the page builder must include it.

Tests should check that each button click reaches its bq function through RunCommand. They should check that the Zircon boot passes the checkbox state as it was at click time, for both checked and unchecked. They should also check that the new buttons are disabled while another device command holds the lock.